The Settings test fixture has its own raw file write and read code, and other tests probably repeat the same logic. I want all the tests to use one common way of writing and reading file bytes, so the helpers behave the same everywhere and are maintained in one place.

Right now the Settings fixture opens a QFile itself in write(), with an ASSERT_TRUE on open for WriteOnly. In contents() it opens the file ReadOnly and returns readAll(), or an empty QByteArray if the open fails. Other test files probably carry near-identical copies, so I'm pulling this into a shared test_support header, file_bytes.h, with writeBytes and readBytes. The fixture methods stay as thin wrappers. That way the existing test bodies that call write() and contents() don't need to change, and path still points to veskor.INI inside the temporary dir.

I have to keep two behaviours. First, a failed open must still fail the test. ASSERT_TRUE only returns from the function that contains it, so writeBytes should probably report failure through gtest too, and callers may need to check HasFatalFailure. Second, reading a missing file must still give an empty array and not an error, because tests may depend on that. The new header needs to go into the test build, and the existing Settings tests should pass unchanged.